The tests carry many private copies of the same read-a-whole-file-as-bytes helper, and some inline the ifstream and istreambuf_iterator idiom directly. We want one shared way of reading a file back byte for byte, so that every test reads files the same way and the copies cannot drift apart.

This test checks that the marker kCrcMarker appears exactly once in TVKSIL2_MATH_FILE. It opens an ifstream in binary mode and fills a string through istreambuf_iterator. The same few lines show up across the suite, either as local readFile or readBytes functions or written inline. The integrity-test header already defines readBytes as an inline function. The text-mode helper readTextFile reads the bytes itself before it normalises line ends. I am moving the byte reader into a shared support header, tests/support/read_file.h, next to readTextFile, so that readTextFile can be built on top of it.

In this file, the change is to include that header and call readBytes with the macro path. The path probably converts to std::filesystem::path, the same way the other callers pass strings. Binary mode has to stay, because the marker search and the single-occurrence check work on raw bytes. The assertions stay exactly as they are. Every other local copy also has to go, or the ones named readBytes will clash with the shared declaration.